When a download fails because of the disk, the downloads view shows only a vague reason. The cases are a file too large for the free space, a read-only folder, a folder without write permission, or a missing folder. Users should see the actual disk problem, and for a full disk they should see how much space was needed and how much is free. That way they can act on it.

Today `whyFailed` returns the stored `item.failure` text when the interface is Chinese. In other languages it switches on `item.failureKind` and maps that to a generic translated phrase like "cannot reach the server" or "no data for a long time". A disk failure falls into the general categories, even though the queue item carries a `FailureCause` with `CauseKind::Disk` and an errno. So the user never learns that the disk was full or the folder unwritable. The connection is gaining an up-front check that fills `needed` and `available` on the cause. The queue replaces its `why` with a disk trouble text when one exists.

In the view, I check for a Disk cause with `available >= 0` first. For that case I format a translated "not enough disk space: need %1, have %2" using `humanBytes`, which moves out of the CLI into a shared text header. Otherwise I fall back to `diskTroubleText(item.cause)` passed through `coreText`, which relies on the new translate-noop entries for the four disk phrases. Only if that is empty do I fall through to the existing switch. Chinese keeps using `item.failure`, which the queue now sets to the disk text. Tests should cover a full-disk cause with sizes, an errno-only disk cause, and a non-disk cause that still reaches the switch.